A reader holding only the first part of a block (for example, while framing from a stream) cannot find out where the body starts without decoding the version item. Decoding it can read up to 5 bytes past offset 6, and this reader may not have those bytes. It needs a way to get the body offset from the version tag byte alone, so it can tell whether the version item fits in what it already has.

Right now the only way to locate the body is the decoder right after put_header. It decodes the version item at offset 6 and returns the body offset, or 0 if the byte is not an unsigned tag. Its comment says it reads up to 5 bytes from offset 6, and callers who cannot trust the block must check the extent first. A partial-block inspector, such as vokxInspect returning VOKX_NEED_MORE for a short input, has no bytes to trust beyond what it holds. So it needs the width before it reads any value.

I'll add a constexpr helper that takes only the version tag. It runs the tag through unsigned_width and returns kVersionOffset + 1 + width, or 0 when the width is 0, which is the same 0 convention the decoder uses. I'm not using the new unsigned_tag_width here, because that one assumes the byte is already known to be an unsigned tag. A test should check that a block one byte short asks for more, and that a full 13-byte record with a 1-byte version reports body 8.